The command-line FFT and autoregressive runs turn the beat-series store into spectral inputs with small private helpers. These pick the beat spans, trim the sample series to the sample count, and map the blood-pressure channel number to a series. The interactive FFT, autoregressive and Poincaré forms are about to be opened from the UI, and they need exactly the same conversion. Copying it would let the two front ends feed different data to the same engines. The conversion should live in one shared place, so the CLI and the forms analyse identical inputs for a given store and channel.

Today the CLI file builds these inputs itself. BeatSeriesOf makes a spectral::BeatSeries from five spans over BeatRRI, BeatSBP, BeatMBP, BeatDBP and BeatPP, each BeatCount long. Samples cuts a sample vector to SampleCount. ChannelSamples returns a whole vector: SampMBP for channel 2, SampDBP for 3, SampPP for 4, and SampSBP for anything else. Because that vector is untrimmed, RunFft and RunAr both have to wrap it in Samples before passing it on. The forms being registered in the UI will need the same beat spans, trimmed samples and channel choice. A channel mapping that lives only inside the CLI's anonymous namespace is the kind of thing that drifts once it is copied.

I'll move the three helpers into the spectral library, beside the engines that consume them, rather than into the UI or a shared CLI header. Both front ends already depend on spectral. The shared ChannelSamples will return an already-trimmed span, so callers can no longer forget to trim, and RunFft and RunAr will pass it straight to LoadSamples and ComputeArPass. In the CLI I'll bring the shared BeatSeriesOf and ChannelSamples in with using declarations, so other call sites such as the Poincaré command probably compile unchanged. I'll keep Samples as a one-line local wrapper over spectral::StoreSamples, because SampRRI is still passed through it. I still need to check that the spectral target can see BeatSeriesStore without pulling in UI or CLI headers.

The behaviour has to stay exactly as it is. Out-of-range channels still fall back to SBP, and lengths still come from BeatCount and SampleCount. A test of the shared helper should cover four things. Each channel 1 to 4 maps to the right series, and an unknown channel gives SBP. Sample spans have exactly SampleCount elements. Beat spans have BeatCount elements over the right vectors. The existing FFT and AR CLI outputs should stay byte-identical.